The drawing, canvas, measurer, printing and page-storage tests have grown with overlapping cases. Several pixel-level checks restate behaviour that other tests already exercise, and each one is more code to keep in step whenever the drawing layer changes. I want the suite trimmed to the tests that pin down something distinct. In the draw-surface tests, that means dropping the arc/pie/chord direction case and the border-colour flood-fill case. The remaining tests on text, shapes, rounded corners, pen movement and out-of-image flood fill should stay as they are and still pass.

The draw-surface test file currently has a test that paints a red Pie from the 3 o'clock point to the 12 o'clock point on a 200-pixel box. It checks that only the upper-right quarter is red. It then draws a green Chord the other way round and checks that the corner cut off by the chord stays white. A second test maps a 100-unit window onto a 200-pixel viewport and outlines a red rectangle with a clear brush. It flood-fills blue from a logical point inside, fills again from a point that is already filled, and then samples pixels inside, on the border and outside. Both tests work by sampling single pixels of a rendered QImage. That kind of check is brittle and easy to break with harmless rendering changes.

The aim across the related test files is to cut duplication, not to change behaviour. Other files are being trimmed in the same pass. A recording test with a hand-maintained table of command fields goes, along with the fixed-measurer formula test, a PDF printing test that depends on external poppler tools, and two page-storage tests that get folded into one. So I am treating these two draw-surface tests the same way. They are candidates to drop because they probably overlap with playback tests that already send arcs, chords and flood fills through the surface. I still need to confirm that such a test exists and reaches Pie, Chord and FloodFill with a border colour before I commit to removing them.

I considered loosening the pixel checks instead of deleting the tests, for example by sampling larger regions. But that keeps the maintenance cost and adds little that the remaining tests don't already cover. The neighbouring FloodFillNeedsAPointInsideTheImage test stays, so the edge case of a seed point outside the image is still pinned. ShapesKeepInsideTheirBoxAndLinesMoveThePen also stays and still covers box bounds and rounded corners. VeryLargeTextIsStillDrawn is untouched.

What gets lost is the explicit statement that arcs run counter-clockwise from start to end, and the check that window/viewport mapping applies to the flood-fill seed point. Those are the parts most worth keeping somewhere. If the playback tests don't check direction or mapping, I should note that. I won't claim the coverage is preserved unless I have checked it.

Nothing in the production code changes. The helpers whitePage and at, along with the includes in this file, are still used by the remaining tests, so they stay. After the cut I will rebuild and run the full test target, both to make sure the file still compiles cleanly and to see that the surviving draw-surface tests pass unchanged.